The counter bridge does not read a call's arguments to their last byte. The JSON parser stops at a NUL byte, so a body such as a valid object, then a NUL, then any text passes as that object alone. The command then runs, including clearing all orders or setting the backup mirror. An empty HTTP body is also quietly treated as "{}" and runs the command. In the window, a command name holding a NUL byte is cut there when it is read as C text, so it can name a different command. Every such call should be refused as not valid JSON before any command or dialog runs.

Today `read_call_arguments` hands the text straight to the parser after the nesting check. That parser takes a NUL byte as the end of its input. So "{}\0anything" is read as "{}", and the `counter_clear_all_orders` call with its CLEAR confirmation followed by a NUL and garbage would go through. Separately, the HTTP `invoke` replaces an empty body with "{}". This makes an empty request differ from the same call made from the window, where an empty text is already refused as not JSON. In the WebKit host, `text_property` copies the name out with `jsc_value_to_string` and assigns the char pointer, which cuts the name at the first NUL. "counter_lock\0 and more" would then run `counter_lock`.

The fix belongs in one place: `read_call_arguments` rejects any text containing '\0' with `kNotJsonText` before parsing. I could try to make the parser length-aware instead, but the guard is simple and covers every host. `invoke` should pass the body as sent, so an empty body hits the same not-JSON refusal. `text_property` should copy the full length via `jsc_value_to_string_as_bytes` and `g_bytes_get_data`. `handle_host_call` should then refuse a name holding a NUL as unreadable. The window check expects the not-valid-JSON refusal for such a name. I also have to update the header comments for both functions.

The edge cases are a NUL in each position (first, inside a value, last), and a NUL followed by bytes that are not UTF-8. The NUL check must run before the UTF-8 check, so that case answers not-JSON rather than not-UTF-8. I also want to confirm that text after the value, such as "{} {}" or "{}{}", is refused. Surrounding white space must still be accepted: " \t{}\r\n " should read as "{}".

In the HTTP test I'll add a shared `kNotJson` constant. The empty body case should expect status 200 with the not-JSON refusal. I'll add the NUL cases, built with `std::string_literals` so the NUL survives construction, plus "{} {}". The host-call test should cover these texts across lock, bootstrap, backup and dialog names, and check that nothing runs.